The Sina and Tencent quote sources each carry their own copy of the same logic. One copy turns requested codes into the market-prefixed keys the sites expect, skipping anything that is not a six-digit code. The other copy picks the requested codes' records out of a reply and keeps them in request order. The two copies are identical apart from the line prefix and the per-source record parser, so any fix has to be made twice and they can drift apart. The wanted outcome is one shared behaviour that both sources use. What either source accepts or returns must not change.

Today SinaQuoteSource and TencentQuoteSource each define a private `prefixed` helper in their anonymous namespace. It keeps only codes passing `isSixDigitCode` and prepends `marketPrefix(code)`. Each `records` function then builds a QHash from `keyedPayloads(text, prefix)`. It walks the requested codes, skips non-six-digit ones and looks up `marketPrefix(code) + code`. It runs `sinaRecord` or `tencentRecord` on the payload and returns nullopt when no line survives. The only real differences are the prefix (`var hq_str_` versus `v_`) and the parser.

I'll move both pieces into the shared helper module beside `keyedPayloads`. It already includes MarketPrefix.h, and its header already serves as the place for helpers shared by the real sources. `prefixedCodes` replaces the two private copies. `recordsOfCodes` takes the text, the line prefix, the codes and a callable that maps code and payload to an optional record line. I'm using a `std::function` alias, `PayloadRecord`, rather than a template, which keeps the body in the .cpp. The callback runs at most once per requested code, so its cost is negligible. Both source files then drop their MarketPrefix.h and QHash includes, and the shared .cpp takes QHash.

The per-source checks stay where they are: the GBK decoding and the "starts with" guard that rejects refusal pages. Tencent's note about `v_pv_none_match` still holds, because that key never equals a prefixed requested code. Tests should pin down that results follow request order and that unrequested records in the reply are ignored. They should also check that invalid codes are skipped both in the URL and in parsing, and that a reply with no usable requested record gives nullopt. These should run for both sources so behaviour matches the old code.